In the parameter dialogs, the wait cursor after Preview or OK goes away before the result is actually drawn. The view is only told to repaint, and it repaints later. The cursor should stay up until the preview, or the values OK applied, are visible on screen, so users don't think the work is finished too early.

Right now Preview raises a WaitCursor when m_previewWaits is set, runs the operation, and then calls InvalidateView. That only schedules the drawing with the event loop. The cursor drops when Preview returns, so the view is still stale while the cursor already looks idle. OK has the same problem: WaitFromOk keeps m_okWait until the dialog is destroyed, but the command's apply step also only invalidates. I'll add an immediate-draw call on the view interface, the equivalent of UpdateWindow, implemented with repaint() in COrlinDICOMView. Preview calls it only when it is waiting, so brightness/contrast keeps its cheap slider-driven invalidation.

For OK, the header gets EndWaitFromOk, which forces the draw and then drops m_okWait. The command calls it once it has applied the values and restored the bound image. It also calls it on the no-preview failure path, before SayImageOperationFailed, so the message box doesn't come up with the wait cursor still showing. A hidden or minimised view simply won't draw, and that's acceptable. The test double records UpdateView, and the test should pin that Preview's invalidate and draw both happen with the cursor up, and that brightness/contrast only invalidates.